Every chunk an upload reads from its source lands in a freshly allocated vector, so a large upload allocates and frees one chunk-sized buffer per chunk. The source interface should let the upload hand it a buffer to fill, so the chunk buffers can be reused from task to task and allocation churn stays bounded by the running tasks.

Today ChunkSource::read takes an offset and a length and returns a new std::vector of exactly that many bytes, or an error string. FileSource builds that vector and preads into it, and the test sources build one too. Each chunk task therefore allocates its own buffer. I want read to write into a span the caller owns and return only success or the failure text. A caller-owned buffer is the simplest way to let a running task pass its buffer on to the next one. Because the buffer is reused, its contents are undefined until read fills it, and the contract has to say so. Read must fill the whole span. FileSource already loops over pread, handles EINTR and fails on a short read, so it needs to pread into the span instead of its own vector, use into.size() in place of len, and return only success.

Every implementation has to change with the interface. That covers FileSource, CountingSource and BytesSource, and probably others that still need a look. The header comment should mention that buffers are reused, and it needs the <span> include. Tests should confirm that uploads still produce the right bytes with the new signature. They should also confirm that a stale buffer never leaks into a chunk, which means checking that each read writes its whole span.